Rename, finish and undo each depend on their caller to take the working folder's lock first. The main window and the queue window do this separately, so any caller that forgets it can touch files while another job is running. The engine jobs should take the lock themselves. When another job holds it, they should change nothing and say who holds it.

Right now TForm1::lockForJob takes a WorkLock before askAndRename, finishJournal and undoJournal start, and releases it on workDone. QueueWindow::undoChosenUnit acquires its own lock before UndoRename. The engine functions trust that this was done. I want UndoRename, and likewise RenamePlan and FinishRename, to hold the lock from reading the journal to the end. A refusal then goes back in UndoResult::refusal, whose comment has to cover both the WorkLock case and UnitFolderProblem. After that the window-side locking can go: lockForJob, m_jobLock, the reset in workDone, and the acquire in undoChosenUnit.

QueueWindow::renameReady keeps its outer lock across all units so that no other job can slip in between a unit's Prepare and its Rename. Rename's own acquire has to nest inside a lock that its own thread already holds. A lock held by another thread of the same process must still refuse. The test should cover both. For rename, finish and undo when the lock is held by another process, and for rename when it is held by another thread, the refusal should name the holder's pid and leave the tree unchanged. Under the caller's own lock the job should run and the lock should still be held afterwards.